When the test suite's main cannot get a confinement, it prints a note and runs the tests anyway, with the module's open and system refused. A broken setup can therefore pass quietly, and devsim runs started from inside the suite have no user namespaces to confine themselves with. The suite should fail with one line where it cannot be confined. Setting STEADYFLOW_TESTS_UNCONFINED=skip should instead run only the tests that need no confinement and report how many were skipped.

Today main in the test suite calls sim::Session::start with default options. When session.confined() is false it writes one warning and goes on, and the tests that load the module are skipped. Session::start is changing so that by default it ends the program with one line when no confinement is available, and carries on unconfined only if SessionOptions.withoutConfinement is set. So main no longer needs to check confined() right after start. The suite also runs devsim, which confines itself, so it has to set the new nested option to keep user namespaces allowed inside.

I read STEADYFLOW_TESTS_UNCONFINED and treat it as skipping only when it equals exactly "skip". That value sets withoutConfinement. The skip count is only known after RUN_ALL_TESTS, so I keep its status, then, when not listing and the session is unconfined, print the reason and skipped_test_count(), and return the status. Listing still skips Session::start entirely. Because start was not called on that path, I must not touch Session::current() there. The listing guard covers this. A test should check three things: without confinement and without the variable the run ends with one line; with "skip" the run passes and reports the skip count; and a confined run prints nothing extra. The boot caller elsewhere can drop its own confined() check, because start now fails for it.